The temp directory lookup ignores TEMP when TMP is unset. The emulated environment always answers TMP with $TMPDIR or /tmp, so that answer wins and TEMP is never read; the project's own fallback root path is never reached either. Temp paths should follow the real TMP, then TEMP, then TMPDIR, then that fallback.

Right now TempDirectory reads TMP, TEMP and TMPDIR in turn through a local EnvironmentValue helper built on GetEnvironmentVariableW with a 4096-unit buffer. GetEnvironmentVariableW goes through LookupLocked, and while tempFallback is on, TEMP and TMP always resolve: to $TMPDIR if set and non-empty, otherwise "/tmp". So the TMP query never comes back empty, a user's TEMP is skipped, and kFallbackRootPath never applies. Values of 4096 units or more are also silently dropped. Turning the fallback off globally with SetTempVariableFallback is not an option, because it is a process-wide switch meant for tests.

I'll give LookupLocked a per-call withTempFallback parameter, defaulting to true so existing callers keep their behaviour. A public EnvironmentValue in the platform namespace takes the environment mutex, returns an optional u16string with no length cap, and its header declaration needs the optional, string and string_view includes. TempDirectory will then ask only the real environment, treat an empty value as missing, and stop at the first non-empty one. Tests should check that TEMP is used when only TEMP is set, that TMPDIR comes third, and that kFallbackRootPath is used when all three are empty or unset.